Quick taps are lost. When a mouse press and its release, or a key down and its key up, both arrive within one frame's event pump, the game never sees the button or key as held. So a fast click does not turn a story page, while a slower click does. A tap should count the same as a slow click, whether it is played live or through a replay where press and release share a frame.

Right now HandleEvent writes straight into the live state. A mouse press sets the bit in input.buttons and a release clears it. Key events set input.keys[code] to 1 or 0. PumpEvents drains every pending SDL event before the game reads input, so a press followed by a release in the same drain leaves no trace. Replays that put both on one frame hit this every time.

I want a transition noted for the rest of the frame even when it has already reversed. So I'll route buttons and keys through NoteButtonChange and NoteKeyChange, which take the bit or code plus a down flag. PumpEvents will call BeginInputPump first to reset the per-frame record. These helpers still need writing. They should probably mark "pressed during this pump" alongside the held state, so a release arriving after a press keeps the press visible until the next pump. The alternative is queuing the release for the next frame, but that adds a frame of lag. Recording the press seems cleaner. Presses over the menu strip stay out of the game as before. The old code skipped a zero key code, so NoteKeyChange must ignore 0 itself. The test should replay press and release on the same frame for several pages, then check that the story advanced: V1 is 3 and V3 is 6.